The launcher window is meant to show one page at a time. Today, switching to the start-game page or to page 4 can leave the client-download page (resource download progress) visible on top of or beside the new page. Switching pages should hide the client-download page as well.

In ShowPage, case 4 handles the download-info page and hides m_dlgDownInfo when the start-game dialog isn't visible. The branch that applies the skin layout and shows m_dlgStartGame hides m_dlgDownInfo. Neither branch touches m_dlgResDownInfo, the client-download page. If a client download was showing, it stays up when the user moves to one of these pages, and two pages overlap.

The simplest fix is to hide m_dlgResDownInfo in both branches, next to the m_dlgDownInfo handling. In case 4 it should be hidden unconditionally, before the check on m_dlgStartGame's visibility. A shared "hide all pages" helper might be cleaner, but per-branch edits keep the other branches as they are. Cases 3 and the rest still need a look to see whether they have the same gap. A test should show the client-download page, switch to page 4 and then to the start-game page, and check that it is hidden each time.